The editor's fine delay knob adds its offset to one remembered coarse "Delay" value that the whole model shares. When two panes are open on two different delay patches, each one overwrites the other's base. The knob should be relative to its own patch's coarse delay.

The editor also needs a proper idle tick. It should count the EQ stroke down and give the current page's graph view the numbers it draws. It must still work when the caller cannot get the model lock.

Finally, the delay pane's LFO shape menu should store the shape that is actually heard.

Today the model keeps `coarsedelay` next to `coarsepitch` as a plain member. The fine delay knob is drawn relative to it. Because there is only one value, any delay field that gets built records its "Delay" norm there. A second pane on another delay patch then shifts the first pane's fine knob. Pitch is different: a single "Pitch" reference is fine for it. So I drop the model's copy and keep `coarsepitch` as it is. The value moves onto `ppatchfx` as an editor-only, unsaved `coarsedelay` that defaults to 0.5. A map on the model keyed by patch index would also work. But indices get reused when free slots are filled, so the patch itself is the simpler and more honest owner.

The editor surface in this header is currently just `resetgui`. I add a tick, `guiidle`, which counts the EQ stroke down and then pushes graph data. Its caller must already hold `modelmutex`, as the controller's tick and the surface rebuild do. Some callers do not hold the lock, so they get `guiidletry`. It only tries the mutex, and when another thread has it, only the stroke countdown advances. That keeps the stroke timing smooth without blocking the message thread on the audio side.

`graphfeed` fills a caller buffer sized by the constant `pgraphfeedcapacity` (512). It returns the count, or -1 when the page has no graph or the patch is missing or of another kind; the view has to treat -1 as "draw nothing". I also declare the control builders the surface needs: `makeparamcontrol`, where voice -1 means the selected voice, `rgpatchcontrols` for the voices-page side pane, and `fillpatchmenulist`, which returns -1 for an unlisted patch. All of these touch widgets, so the comment says they live with the editor and are not part of the engine's build.

The shape menu order has to match the delay pass's codes: 0 is triangle, 1 is sine, then random. Tests should pin the graph area for each page against the EQ rectangle. They should also pin the drawn lines for triangle and cosine at several speeds, check that each segment starts where the previous one ended, and check that an unknown shape, an unknown source, or too few values draws nothing.